Every change to a spirit's place, such as deleting a spirit, moving it to another layer or changing its index within a layer, currently restacks every bitmap item on the canvas. In large projects this is slow. Such changes should only touch the layer they affect, and drawing order must stay the same.

Today RestackCanvas walks every open layer and gives each spirit's bitmap the z value 2*(base+index). Here base is the running sum of the spirit counts of the layers before it. SyncCanvas uses DrawIndexOf, which also depends on those counts. So when one layer gains or loses a spirit, every later layer's z values shift, and DeleteSpirit, SetBelongLayerID and SetIndexOfLayer all have to restack the whole canvas. The fix is a stacking key that sorts the same way but does not depend on other layers: open position times a fixed span of 2*(KelMaxID+1), plus 2*(index-1). That span is probably wide enough, since a layer can't hold more than KelMaxID spirits. With that key, a change restacks only the affected layer.

SyncCanvas switches to the new key. SetBelongLayerID restacks the old layer, and the new position is set by SyncCanvas. DeleteLayer closes the layer before it deletes the spirits, so the restack for each deletion finds no open layer and returns. A test should check that the relative z order still matches DrawIndexOf after moves and deletions.